The port mapper's unit tests repeat checks that the running server's script tests already make. The server's own client calls that register, withdraw and list mappings are seen through rpcinfo -p in server_test.sh and mount_test.sh. The duplicates slow the suite and pin internals the scripts cover more faithfully. I want this suite cut down to what only it can check: CALLIT forwarding to a service of the test's own, stopping and starting, and concurrent changes. Helpers that nothing calls any more should go. The header should say where the rest of the coverage now lives.

The fixture calls the port mapper over UDP through `Udp`, and over TCP through a `Tcp` helper that opens an `RpcTcpClient`. `Mapping` takes an optional `RpcUdpClient` so a call can come from another address. `Dump` returns the parsed DUMP list, over either transport. Two tests sit beside the ones I want to keep. `ClientCallsRegisterWithdrawAndDump` drives `PortMapperSet`, `PortMapperUnset` and `PortMapperDump` directly and toggles `PortMapperRegistration`. `PortMapperLocal` checks `IsLocalAddress` against loopback, the addresses `gethostbyname` gives for this computer, and one documentation address.

The client-call test duplicates what rpcinfo -p shows in server_test.sh and mount_test.sh. There the registrations come from a real server start, which says more than calling the functions against a fixture table. I am removing that test and naming the scripts in the header comment, so the next reader knows where registration is covered. The `IsLocalAddress` test also goes with this trimming. The header names no new place for it, so I still need to check that its behaviour is exercised somewhere else before I drop it. Dropping it means `memcpy` is no longer used here, so `<cstring>` goes as well.

Then the helpers. I could keep them general in case they are useful later, but unused options in a test fixture only mislead. Once these tests are gone, nothing I know of calls `Tcp`, passes a client to `Mapping`, or asks `Dump` for TCP. The concurrent test is named for UDP and TCP, so I need to confirm it opens its own TCP connections and does not call `Tcp`. If it did, this would not compile, which is at least a loud failure. `Mapping` shrinks to the four argument words plus the procedure, still sent over UDP and still answered through `PmapWordAnswer`.

The remaining callers only want a count from `Dump`, so it becomes `Dumped`, returning `size_t`. It keeps the strict parse: `EXPECT_TRUE(ok)` still fires when the reply is unsuccessful or the list does not end with exactly one 0 word. Returning the size rather than the vector makes clear that the content check now belongs to the scripts. I rename it because the return type changed and the name should say so.

The `Rows` vector and `Row` callback existed to collect `PortMapperDump` output for the removed test. I will check whether anything still uses them, and remove them if not. The `Udp` comment loses its mention of TCP, and `Udp` keeps its optional client and timeout parameters, since other tests may still pass them.

The tests that remain should keep pinning two things. After stop and restart, DUMP holds exactly two entries, the port mapper's own TCP and UDP rows. After the concurrent churn, every SET has been undone and the count is back to 2. Both now go through `Dumped`, so a malformed list still fails the test, not just a wrong count. The suite should build without the removed includes and helpers. The script tests should still show the server's registrations with rpcinfo -p, which is where the deleted unit coverage now lives.